The patient list test only compares the ids on each page with the former query. It never checks the reply's `totalItems`, so a rewrite of the total count could change the number users see without any test failing. I want the total for a search with no text to be counted plainly over non-deleted patients, without the name and phone patterns, because those patterns add nothing there. The test must show that every total still equals the former pattern-based count. That includes unusual stored data: empty names and phones, a name holding a NUL, and names stored as a number or a blob.

Today the test builds calls over five search texts and three pages. It runs the former list query with the two LIKE patterns plus offset and limit, and after `create_indexes()` compares only the ids of `reply["data"]`. The reply's `totalItems` goes unchecked. The count is the part I want to change, so that gap matters. With no search text the patterns become "%%" and "%". The count should then be a plain `COUNT(*)` over rows with `is_deleted` = FALSE. That only holds if LIKE with those patterns matches every live row, whatever is stored in `name` and `phone_number`.

I keep the former count as a constant in the test, with the same WHERE clause as the former list query, and compute the expected total for each call through `count_of`. That means splitting the parameters. The two patterns are built once and reused for the count, and offset and 20 are appended through `db::to_value` for the page query. The reply's `totalItems` is then compared with the stored total for every search and page. I add a fourth page so that at least one call likely lands past the end of the results. The total has to stay correct there even when the page is empty.

The edge cases are what make the no-pattern count trustworthy. Before the page loop I add a patient with an empty name, a deleted one with an empty name, and empty phone numbers for both. I also add a patient whose name is 'A', a NUL and 'B', set through `char(0)`. These rows appear on pages, so they go through the full comparison of ids and totals. The deleted one checks that the `is_deleted` filter still applies in the plain count.

Names stored as a number or a blob can't be shown on a page, so I add those only after the page loop. I set one name to 42 and two to x'00ff41', one of them deleted. Then I count with the former query using "%%" and "%". I expect exactly the page-time total for empty search plus two, meaning both live odd rows matched and the deleted blob did not. I also expect a bare count of non-deleted patients to equal that number. That equality is what justifies dropping the patterns for empty search. If SQLite's LIKE ever fails to match one of these values, the test shows it, and the plain count is no longer a faithful rewrite.

Outside this test, the handler behind the patient list needs its count for empty search text to skip the patterns. That probably lives in the query code alongside `kFormerPatientsList`'s replacement, and I still need to look at it. The fixture helpers `add_patient` with the deleted flag and `count_of` taking an empty parameter list should already fit. I should confirm `count_of` accepts `{}` before relying on it.